When the serial-port tests run as a non-root user, the check that a port is still marked for exclusive use misreports. Opening the device is refused with EBUSY, and the test reads that as a failure rather than as proof the flag is set. The tests should give the same verdict whether or not they run as root.

The test SecondOpenerIsRefusedEvenAsRoot uses a small lambda, exclusive, that opens the pty path non-blocking and asks TIOCGEXCL for the flag. Root ignores the exclusive mark, so as root the open succeeds and the ioctl reports the flag. Anyone else is refused by the mark itself: open fails with EBUSY. The lambda never checks the descriptor. It would call ioctl and close on -1 and hand back the untouched flag of -1, so for a non-root run the result means nothing.

I want to treat a failed open with EBUSY as "flag set" (1) and any other failure as -1. That keeps the lambda's meaning the same for both users. The exclusiveFlag helper elsewhere is getting the same EBUSY treatment, so the two agree. I could skip the check when not running as root, but that would lose coverage, because the refusal is the very thing under test. The test should pin down that after a clean close the lambda reports the flag as cleared when run as either user. The rest of the lambda still needs a look to confirm what it returns when the open succeeds.